In a text box, only BackSpace is handled press by press in the order typed. Delete, Home, End and the arrow keys are read as "held" at each update. A quick tap that falls between two updates can be lost. Several taps count as one. A move between two letters is applied out of order, and Shift is judged by whether it is down at update time rather than at the press. Every editing key should count once per press, in its place among the typed letters, with the Shift it was pressed with. Held BackSpace, Delete and the arrows should still auto-repeat.

Today `KeyChain` calls `UIGetChar` with a key out-parameter. When the queued character came from BackSpace, it erases once and primes the repeat timer. Every other editing key goes through `UIKeyDown`. Delete and the arrows are gated by `RepeatStep`, which for the arrows sits inside `CaretLeft`, `CaretRight`, `CaretUp` and `CaretDown`. Home and End use the consuming form of `UIKeyDown`. All of the movers read `UIShiftDown()` at the moment they run. So a burst like "d, Left, e" between two polls comes out as "de" followed by one caret move. Three Deletes count as one. Shift+Left, with Shift released before the poll, moves without selecting.

The cause is that the keyboard's queue only hands out presses that typed a character. The fix belongs in the keyboard layer. It should queue every press together with the character it typed and the Shift state at that moment. A reader can then ask for presses of particular keys as well as typed characters. I'm replacing `UIGetChar` with a `UIGetPress` that fills a `KeyPress` (key, c, shift) and takes a span of the keys it wants. Keys nobody asked for, such as F1, are passed over. I considered polling more often or adding a separate per-key tap counter. Neither keeps the interleaving with letters, and the interleaving is what decides where a letter lands.

In the text box I'll pass one array of editing keys: BackSpace, Delete, Home, End and the four arrows. A press of any of them goes to a single `EditingStep(key, shift)` using `press.shift`, not the live Shift. That step dispatches to `Backspace`, `DeleteForward` (still raising `kUIValueChanged`), `Home`, `End` or the caret movers, then calls `Layout`. The repeat timer is reset to `kFirstRepeat` just as the BackSpace path does now. For this to work, the movers take `shift` as a parameter and no longer call `RepeatStep` themselves. Otherwise a queued press could be swallowed by the timer. Single-line Up and Down keep falling through to Left and Right, passing the same shift.

Holding a key still needs repeats, and that is where the live state is right. When nothing waits in the queue and the box is writable, the first held erase key repeats through `RepeatStep` with the current `UIShiftDown()`. Held arrows get the same treatment, in the slot where the arrow branches sat, so Ctrl+X and the branches before it keep their precedence. A small `FirstHeld` helper over a span keeps the order BackSpace before Delete, and Up, Down, Left, Right. Home and End still act only on their press, as they did before, since they do not repeat when held. A read-only box ignores BackSpace and Delete but still moves the caret.

One edge case: a feed frame may show the tapped key as up at the poll. That still has to count, and the queue gives it for free. Another: a Delete press in a read-only box should leave early and not lay out again. The header declarations change with the new signatures. So do the UI input wrapper and its header, which need `<span>`. The keyboard header gains the `KeyPress` struct and `GetPress`. I'll have to look at any other callers of `UIGetChar`.

Tests should pin this down at two levels. At the keyboard level, a burst of a, Shift+Delete, F1, Left, Delete, b between two polls should come back as those presses in order. Each should carry the right Shift flag and F1 should be skipped, in both text mode and fixed-table mode. At the feed level, cases on "abc" should cover multiple Deletes and letters interleaved with Left, Home, End and Right. They should include Up and Down acting as Left and Right on one line. Two Shift+Lefts with Shift up again by the poll should select "bc" so that a letter replaces it, leaving "ad".